Fetching a blob from a holder that sits behind the same NAT as us often fails. The holder's summary names the NAT's public address, and many NATs do not loop traffic back to their own public address. We already know where that holder's own datagrams were last heard from. A fetch should reach the holder there, and still fall back to the announced address if that fails, without stalling for long on an address that stays silent.

Right now `Embedded::fetch` looks in the local store and then calls `fetch_blob` against `target.host`. `fetch_blob` then dials with `transport.connect(host_id, host)`, and the only thing bounding the handshake is the idle timeout. The caller in the host's fetch worker can already ask the DHT for `direct_addr` of the holder. It will fill an optional `heard_at` on the target when that address differs from `host`. So the fetch path has to try `heard_at` first and then fall back to `host`. I'm not adding a general list of candidate addresses, because only two sources exist. If the first try fails for any reason, including a digest mismatch, I move on to the announced host. That is simplest, and it costs at most one extra attempt.

The danger is an address that stays silent and holds the whole fetch until the idle timeout. So `fetch_blob` gets an optional `handshake_limit`, and only the first attempt uses it, through the transport's `connect` overload that takes a limit. That overload still needs to be checked. The first attempt uses `kFirstAddressHandshake`, a few round trips' worth, and `kFetchAnswerDeadline` for the answer. The fallback keeps today's call unchanged. When `heard_at` is empty or equal to `host`, we dial once, as now. Tests should cover three things: `heard_at` succeeds and `host` is never dialled; `heard_at` fails and `host` is used; no `heard_at` means a single dial.